The tracer test that checks callee-saved registers at the raise is run on every x86-64 build. Unoptimised and address-sanitised builds cannot unwind through the hand-written raise, so the test fails there. It should be skipped on those builds, with a message that says why, and still run on optimised x86-64 builds.

Today the HeldRegister machinery, and the body of RegistersKeptForTheCallerAreReportedWithTheirValuesAtTheRaise, are gated on __x86_64__ alone. The hand-written raise probably depends on frame layout and unwind information that only hold when the compiler optimises and no AddressSanitizer instrumentation changes the stack. In -O0 or ASan builds, unwinding through that raise breaks, so the register values in the record and report lines don't match what the test expects. The fix is to narrow the condition: x86-64, __OPTIMIZE__ defined, and __SANITIZE_ADDRESS__ not defined.

I want that condition written once and not repeated at both sites, so I'll define a single macro, VANTREL_HELD_REGISTERS, next to the helper struct and test that macro in the test body. That keeps the helper and the test in step. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address (as well as answering __has_feature(address_sanitizer)), so the Clang ASan case is covered too. The skip message should say "optimised x86-64 builds only", and a comment should explain the reason.